The device preview window gets its font, colours and clearing only by being pushed from the main window and the Config window. Those windows reach into it directly, so the preview depends on who made it and whether it already exists. When canvas settings change while the preview is hidden, it can show stale styling once it opens. The preview should keep itself in step with the settings: cleared when the canvas is cleared, and drawn in the current canvas font and colours whenever it is on screen.

Right now frmZENImg takes a SettingsModel and exposes FollowCanvasFont publicly. frmConfig::CanvasFontChanged checks mMain.HasPreview() and calls mMain.Preview().FollowCanvasFont(). It also skips its early return when the preview is visible, so the preview gets refreshed even if the sample font key hasn't changed. frmLeafcast implements SettingsObserver, which includes the preview callbacks. That is a web of direct calls. I'm moving the windows onto a shared SettingsDocument that emits canvasChanged, previewCleared and previewLabelCleared signals. The preview's constructor will take the document, read its settings from document.Settings(), and connect those signals to FollowCanvasFont, ClearScreen and ClearLabel. FollowCanvasFont becomes private, and its comment now says it applies the canvas colours as well as the font.

On canvasChanged I restyle only while isVisible(). showEvent calls FollowCanvasFont itself, so a hidden preview picks up the latest font and colours when it opens without restyling for nothing. That makes the visibility hack in frmConfig unnecessary, so its early return can key on the font alone. The QLabel forward declaration goes away. Tests should check three things: changing the font while hidden and then showing applies it, a clear signal empties ZENPic and lblZENPic, and clearing the label empties only lblZENPic.